Every page command makes a full copy of its arguments before dispatch, which is wasted work for large payloads. Commands should read their arguments in place. A call that omits "args" must still reach the plugin and receive an empty object as its arguments.

Right now App::handle_page_message builds `args` by value. When the parsed call has "args", it copies call["args"]; otherwise it creates a fresh Json::object(). Every dispatched command therefore pays for a deep copy of its argument tree, even though the parsed call stays alive for the whole handler. I want `args` to become a const reference into the call. I will locate the key with find() rather than contains() plus operator[], so it is looked up once. For the missing case there has to be something to bind the reference to, so I will use a function-local static empty object, kNoArgs. Binding a const reference to a temporary from a ternary would not work here, because the two branches would produce a copy anyway.

The risky edge is exactly the no-args path: with a reference, the fallback has to stay valid for as long as the dispatch runs. The static does that. Whether any command mutates its args or holds on to them past the call still needs a look. The bridge test already covers the echo plugin with explicit args. I am adding a case, id 9, that calls plugin:echo|say with no "args" at all and expects the answer ok with value {}. That pins down the fallback through the reference.